Reading a template looks up every key by scanning the whole text again, once per key, for fonts, objects, page settings and bands. Large templates probably load slowly because of this. I want each text read once for the keys it needs, with exactly the same results as today's lookup.

Today ParseFont's apply lambda calls GetElementValue(fontText, name) for every font attribute. Each call scans the whole font text on its own. readObject, readPageKeys, LoadTemplate and BuildBandTable work the same way, and the band table does it over the entire template for every band key. I plan a reader built once from a text and a fixed list of names, which then answers value(name). The font gets its own list, key::kFontKeys, and the other places get kObjectKeys and kTopLevelKeys. BuildBandTable and its header then take the reader instead of the template string. I don't want to just cache GetElementValue results, because that still does one scan per name.

The answers must match GetElementValue exactly. That covers its order of passes: exact case first, then all lower case, then any case. An exact opening tag with no closing tag gives an empty value. The first closing tag after the opening tag wins. A name that was not asked for reads as empty, so kFontKeys must list every name ParseFont uses. I also need to check whether the font file still uses anything from ElementReader. Tests should compare the reader with GetElementValue on random fragments, including case variants, broken tags and a non-ASCII capital, and should cover each pass-order case.